The script volume benchmark's 1 MB result figure is unsteady. Its samples are short and vary widely under load, yet they are taken in the same few long blocks as the scripts-in-flight samples, so a slow spell of the machine can land mostly on one side and skew the ratio of medians. The number of large-result samples is also fixed as a multiple of the in-flight runs and cannot be set on its own. I want each figure measured separately, with its own number of samples chosen by the caller, so that both sides share the machine's slow spells evenly.

Right now `RunScriptVolumeBench` takes one `runs` count and splits it over ten blocks per side, alternating which side goes first. Inside a block, every round takes one scripts-in-flight sample (`kScriptsInFlight` requests, timed to the last answer) and then `kLargePerInFlight` large-result samples, each set up untimed through `SetNextScriptResult`. The first round of a block is untimed. That makes `runs * kLargePerInFlight` large samples in all, and the heading prints that product.

The trouble is granularity. A large-result sample is brief, and its spread under load is wide. Packing many of them into ten long blocks per side means one side can spend a whole block inside a slow stretch while the other does not, and the median moves with that. The in-flight figure is fine with ten blocks. The large figure needs many short blocks instead. With both figures sharing a block, though, I cannot give them different block counts, and their sample counts stay locked together.

So I am separating them. The block lambda gets a `Figure` argument and fills a single output vector, taking one untimed sample and then `count` timed ones of just that figure. A small `alternate` helper runs the turn-taking for one figure with its own block count and sample total: `kInFlightBlocks` set to 10 and `kLargeBlocks` set to 50. The function gains a `largeRuns` parameter, and the 1 MB heading prints it directly. I considered raising `kLargePerInFlight`, or raising the shared block count. The first keeps the long blocks that cause the problem. The second would cut the in-flight figure into tiny blocks, paying a fresh view and a warm-up in-flight sample for each one. Separate block counts per figure avoid both costs.

While I'm in the block code, I'm tidying the fault handling. `fault` now starts as "the view did not come up" when `ok` is false, so the loop never runs on a dead view. Submission in the in-flight case uses its own `submitted` flag instead of overwriting `ok`. The error print then needs only `fault`. For edge cases: the per-block count is `samples / blocks` plus one for the first `samples % blocks` blocks, so the totals come out exact. If a caller passes fewer samples than blocks, some blocks get a count of zero and take only their untimed sample, which costs time but stays correct. Fifty large blocks per side also means fifty fresh views and fifty untimed large samples per side. That is probably acceptable, since the samples are short.

Other places have to follow. The declaration in the bench header needs the new parameter and probably an updated comment; that still needs a look. The caller in the bench's main passes a new large-result count alongside `kVolumeRuns`, and that count has to be chosen so fifty blocks each get several samples. The file's top comment should drop the sentence about several large samples per in-flight one and say that each block carries one figure. The view-handles bench has the same shared-`kBlocks` pattern and is being split the same way, with its own per-figure block counts.

A test or manual run should pin down a few things. The in-flight vectors hold exactly `runs` samples per side, and the large vectors hold exactly `largeRuns`. The 1 MB heading reports `largeRuns`. Sides still alternate which goes first within each figure. A fault in either figure still stops the run with exit code 1 and prints which side failed.